The statement-log tests no longer fit the database layer. Queries are now bound directly to their connection instead of finding it by name, a lost connection comes as its own error type, and the pass setup takes more fields. The tests must keep checking that a stalled connection ends the pass and that a failing pass releases its lock and settings.

These tests still use the old query API. The settings helper builds a default db::Query and calls SetDatabaseName with connection.DatabaseName(), a path that no longer exists. Queries now take the Database by reference and never reopen a closed connection, so the helper should build db::Query setting(connection). The stalled-connection test catches db::DbError and checks sqlState "08006". Losing the connection now has its own type, db::ConnectionLost, so I catch that instead. Then the test fails if the watch's closing shows up as some other server error, which is the point of the test. Its message stays in the EXPECT.

The pass object in the lock-and-settings test is built by brace initialisation. It ends after the loop with two empty fields, and the pass struct has probably gained more members. I need to check that struct's order, but I expect a null pointer, an empty value and then the short watch limit, kShortWatch, which other tests probably use too. An explicit short watch keeps the throwing pass from waiting on a long default. The test should still pin down that actualizeazaBaza throws std::runtime_error. It should also pin down that another session gets advisory lock 7381942051 at once, and that the synchronous_commit and DateStyle settings return to their earlier values.